The benchmark suite times the longest tone file end to end, but that single number mixes sample computation with the cost of writing about 2 GB to disk. From it we cannot tell whether the kernel or the filesystem dominates. We want a companion measurement that produces the same samples with the same fastest kernel and no file output, reported the same way, so the two numbers can be compared directly.

Right now LongestRun generates the longest file through the whole pipeline and labels the result with the name of tonegen::FastestKernelPath(). Its wall time includes page-cache and disk traffic for roughly 2 GB of writes, so a change in it could come from the kernel or from the system. I want a second benchmark that calls tonegen::ComputeSamples directly with the same path over kLongestSampleCount samples. Registered next to LongestRun with Iterations(1), kMillisecond and UseRealTime, its result can be read as the compute-only share.

I loop in chunks of 512 into a fixed std::array<int16_t, 512> rather than allocating a full-length buffer. A full buffer would add gigabytes of memory traffic and page faults, which defeats the point. Each chunk passes its absolute start index i, so the phase matches a real run. The last chunk uses std::min to clamp the count, which needs <algorithm> and covers kLongestSampleCount not being a multiple of 512. The SampleConstants use 1209 Hz and 697 Hz over 44100 scaled by kPhaseFactor, with kAmplitude. That matches a typical DTMF pair, but whether it matches what LongestRun actually produces still needs a check, because different frequencies could change the kernel's behaviour.

To stop the compiler from deleting the work, I wrap each ComputeSamples result in DoNotOptimize, then pass the buffer to DoNotOptimize and call ClobberMemory. Items processed is iterations times kLongestSampleCount, so throughput is comparable to the file benchmark. The check to make is that items processed and the label match LongestRun's.